Dispatching a REST operation through a plain class's own classmethod still costs too much per call. It repeats the type's attribute lookup every time and pushes arguments through the generic vectorcall path even when the callable is one of our own functions. This hot path should be cheaper, with no change in behaviour.

Today call_op checks on every call that `cls.<op name>` resolves to our classmethod, using _PyType_Lookup. If it does, call_op builds a stack with cls in front and calls the inner callable through PyObject_Vectorcall. That callable is our own function type, so its vectorcall then binds arguments generically even for purely positional calls. I am adding call_positional in this file. For a function with a body, when nargs lies between n minus the number of defaults and n, it fills a bound array from args, takes the missing trailing slots from f->defaults, and runs f->body under guard. In every other case it falls back to f->vectorcall: no body, too many arguments, or too few to be covered by defaults. I assume n never exceeds kMaxParams, since bound is sized by that; this needs a check. Keyword calls keep going through vectorcall on own_function_type.

The other part caches the lookup. resolves_to_ours records the class's tp_version_tag once the lookup succeeds, and a later matching valid tag skips the lookup. A tag of 0 is never trusted. Tests should cover these cases: calls that rely on defaults, calls with too few or too many arguments (these must raise the same errors as before), keyword calls, and a class that overrides the op after first use, which must see its override.